Every table destructor frees its arrays by hand, each one a little differently: some go through per-helper release functions, some through inline delete-null-zero blocks, some guarded by null checks and some not. Teardown should be done one consistent way across all tables, so that the duplicated freeing code goes away.

Right now text_buffer::release deletes the row array and the wchar_t Buffer, nulls both pointers, and zeroes size and bsize. state_runs::release does the same for a table and its index. follows_table, eqs_table and slr_table repeat the same three steps inline, and some of them wrap the steps in a null check. The step itself is always the same: delete the array, null the pointer, zero its count. So I want one small generic helper that takes a single array and its count, used from every destructor. I prefer that to keeping two-array release functions per namespace, because that pairing doesn't fit eqs_table, slr_table or Terminals, which own three, four or five arrays.

Once every caller has switched, text_buffer::release goes away, and the allocate comment says the arrays are freed by the shared helper. state_runs::release goes away the same way. Deleting a null pointer does nothing, so dropping the guards changes nothing when allocate returned early for size < 1. In slr_table, size is zeroed twice, for table and tableUp, and that does no harm. I should still grep for any other callers of either release. A test should destroy tables built with a size of zero and tables built with positive sizes, and confirm that teardown is clean in both cases.